Three problems in deployment. Declining the final confirmation disconnects without a word, even though the configuration has already been written. A plan saved while starting a deployment does not show up among recent documents. The dialog cannot tell which output-option boxes should be clickable.

Today the telemetry rules live in two free functions. ApplyTelemetryRule forces serial output on while Wickmark or the acoustic modem is chosen, and ApplyTelemetryClick handles the clicks. Nothing tells a dialog which boxes to enable. I'll add a small function next to those rules that returns the three enable states. Wickmark follows wickmarkEnabled, and the modem box follows acousticModemEnabled. The serial box is clickable only when serialOutputEnabled is set and neither telemetry option is selected, because telemetry needs the serial output. Keeping this beside the other rules, and not inside a Qt dialog, lets it be tested directly. The test should pin the case where serialOutputEnabled is false and the box stays off whatever else is chosen.

In StartDeployment, when the plan is saved I'll also add the file to recent_. Open and plain save probably need the same. When ConfirmDeployment returns false, the code just disconnects and returns, yet WriteConfigurationFileFor has already run. So I'll show text::DeploymentNotStarted there, and the DeclinedConfirmation refusal case should expect that message.